On a terminal, the one-line progress text that kestro rewrites with "\r" can be longer than the window is wide. When that happens the line wraps, and the carriage return only goes back to the start of the last row. The progress then piles up over several rows. The progress line should always fit on one row, whatever the terminal width.

Today the driver writes each progress text whole on a terminal. It pads a shorter text with spaces to cover the longer one before it, and it wipes the line before the result. Nothing looks at the window width, so a text wider than the terminal wraps and "\r" can no longer reach its start. My plan is for the console to report its width through a callable, and for each progress text to be cut to one character less than that width. That leaves the cursor still on the same row when the last character is written. Padding and the final wipe should use the cut length too. In the narrow test at width 21, every text shortens to 20 characters and the wipe is 20 spaces. I also expect that text cut to the same length needs no extra padding.

The non-terminal path should stay as it is, and the existing pipe assertion checks that. A width of 0 probably means "unknown, don't cut", since every earlier call to Run passes 0 and expects the full text. How a very small but nonzero width is handled still needs a look. The "Waiting for another run…" line ends with "\r\n", so it is not progress, and the test expects it in full. In the test fixture, Run gains a width parameter that sets console.width, so each test can pick the terminal size.